Rich text labels let the text run right up to the label's border, and a justified line holding a single word gets stretched letter by letter. The text should keep the same small margin from the border on the card, in the editor and on paper. A lone-word justified line should stay at the left, as in a word processor.

Today TRichTextEngine turns twips into pixels at the layout resolution with TwipsToPixels. Nothing in its interface reserves a margin, so the text is probably laid out across the full page width and touches the label's border. To keep card, editor and print identical, I want one twips constant, TextInsetTwips at 30, plus helpers that give the inset in pixels at 100 % and the wrap width for a page that many twips wide, returning -1 when there is no page. Every renderer then derives its geometry from the engine rather than doing its own arithmetic. The callers in other files still need a look so they use these helpers.

For justification, Qt's layout spreads a one-word line across its letters. I plan a static pass, KeepSingleWordLinesLeft, that works on a QTextDocument and runs after each fresh layout, since a relayout would undo it. Tests should pin down that the wrap width is the page width minus the inset on both sides, that -1 comes back without a page, and that a justified single-word line starts at the left edge.